The validation-measure routine is still called corlinx. The name says nothing about what it does, and it returns an int that is always 0 and that no caller uses. Its header comment also talks about PairR and PairMeanX, which are not the real field names. It should get a descriptive name and an honest signature, and the comments should name the actual fields, so readers of the ranking code can follow it.

Today corlinx fills ValidationValues columns 2..5, the sums and KK% in work.Validation, and leaves cs.Pair.R and cs.Pair.MeanX set from the validation molecules. With fewer than three validation molecules it sets R to -kMaxCorrelation and KK% to 100, then returns early. Both exits return 0. The call in FiguresOfFit ignores the value, so the int carries no information. I will rename the function to ComputeValidationMeasures and make it void. A void return says plainly that all results go out through the state objects. I am not keeping a status code, because nothing could fail that it would report.

The early return becomes a bare return, and the trailing return goes away. The behaviour stays the same. The header comment and the comments in the ranking code that mention corlinx or PairMeanX need to name the new function and cs.Pair.MeanX. Any other callers still need a look. A test should pin down that the fewer-than-three case still gives R = -0.9999 and KK% = 100.